Postsolve does not notice when an input file is rewritten while it is reading it. If the record file is replaced mid-run, even with identical bytes, the run can carry on and leave a report built from a mix of old and new data, and nothing tells the user. It should instead stop with exit status 1 and an error that names the file and says it changed while being read (its size, modification or change time differs from when it was opened). It should leave no report and nothing else in the directory beyond the inputs.

Today the replay opens the solution, stack and record files through OpenIn and reads them, and nothing compares what was opened with what is there later. A rewrite in place, or one that keeps the size and contents, goes unnoticed. The stamp each InFile takes when it opens is the natural baseline. So I am having ReplayLog keep every opened file's path and stamp in pd.opened, to be checked again before the report is kept. The check compares size, modification time and change time, because bytes cannot tell a rewrite apart.

The test cannot time a rewrite to land exactly between open and check. So it starts postsolve without waiting, on the large case so the run probably lasts long enough. It then calls utimensat on dravfile.bin in a tight loop, moving both times forward one second per pass, until the child has exited. I poll with waitid using WNOWAIT so the child stays unreaped and WaitFor can still collect its status and captured output. This needs a start-only counterpart to RunPostsolve in the helper header, taking the two capture paths. The capture files go in a second TempDir so they do not show up in the listing.

The test pins down three things: status 1, the exact stderr line naming dravfile.bin, and that the directory holds only dravfile.bin, dravfile.sol and dravfile.stk. The last check catches a report or a temporary file left behind. One edge needs a look. A touch could land before the file was opened, or the run could finish between touches. Every pass sets a new, later second, so after the first touch has landed the stamps should differ. Still, the race is inherent and I should watch this for flakiness.

Separately, the read arrays are moving from std::vector to BulkVector, as the ReadMap and ReadHeader changes show. The existing matrix test compares disk.ax and disk.atyc against plain vectors, and that comparison probably no longer has an operator== to use. I am switching those two assertions to std::ranges::equal, which compares the elements whatever the container type.